The preview benchmark opens every screen's preview the generic way, with the whole report cut first. The general ledger preview actually opens at its first page and finishes cutting in the background. The benchmark should measure that real path, including a user who jumps to the last page immediately.

Today the header describes `<screen>-preview` as building the report and calling PrintAccessReport(report, 0), which cuts and keeps every page before the preview opens and paints the first page. `<screen>-preview-last` presses the last-page button in that preview and paints the last page, timed against an absolute target of 1 s. For the general ledger that is not what the user sees, because its screen probably goes through PreviewGeneralLedger. That path opens the preview at page one and cuts the remaining pages through the event loop, so the numbers for that screen describe a path the app never takes.

I route the general ledger's preview action through PreviewGeneralLedger. Its preview-last action waits until the preview holds the whole book, so it still measures only the jump and the paint. I also add `<screen>-preview-last-at-once`, which presses the last-page button as soon as the first page is painted. This covers the case where the rest of the book has to be finished before the last page can show. The bench code and this header change together. A test should check that the at-once action really lands on the final page and not on a page from a partly cut book.